The comments on the stage-key prefix lookups for approvals do not say whether the prefix match ignores letter case or what a lookup costs. Callers cannot tell that leaving out the job reads every approval, so they need both stated plainly.

Today the comment on select_approvals_by_stage_key_prefix says only that it returns approvals whose stage key begins with `prefix`, optionally of one job, in id order. The neighbouring select_approvals_to_by_stage_key_prefix already says that `to` is matched with ASCII letter case aside. A reader could fairly assume the stage-key prefix is folded the same way, or that both calls are cheap. I want to spell out that the key prefix is compared byte for byte with case kept. I also want to say which index serves each query: the job and key index when a job is given, a read of every row when it is not, and the job, folded address and key index for the `to` variant.

This touches only the comments. Before writing them I still need to check the implementations and the schema, to confirm the comparison really is case-sensitive and that those indexes exist and are used. If they are not, the wording must change, not the code. A test could pin down the case rule: a prefix that differs from a stored key only in letter case should match nothing.